The list of texts offered to translators for the desktop application is kept by hand in one long function. It copies strings that actually live in the navigation, pages, main window, splash, recovery, undo, spreadsheet and recent-projects code. Every new or reworded message has to be added there too. When it isn't, the text silently goes untranslated, and entries for texts that no longer exist linger. The catalogue should instead be taken from where each text is used, so that what translators see always matches what the program shows.

Today desktopTexts() builds the catalogue in three ways. It starts with a long literal list of fixed strings: button captions, dialog titles, file filters, error messages and version lines. It then appends the group and page labels of the project and subsidy set declarations. Finally it adds recoveryTexts(), undoTexts(), and another hand-written batch for the spreadsheet export and the recent-projects list. A few of the file's own constants, kHeldOpen, kHeldSave, kReadOnlySave, kChangedOnDisk, kSaveAsAfterFailure and kReadOnlyMark, are pushed in by name. All the other literal strings are duplicates of literals written elsewhere. Nothing ties a duplicate to its source, so a change in wording at the call site quietly breaks the lookup.

The cause is that the catalogue and the display code are two separate copies of the same text. A separate list, however carefully kept, drifts. The project already has a tlLater marker for texts that are translated later, and it has a source_texts.h collection of the texts read from the places they are shown. The labels are the only part still tied to data, because they come from the TSetDecl tables at run time.

So I mark each text where it is defined and let the gathering happen there. The six constants in this file become tlLater(...) instead of QStringLiteral(...), so they are registered in the same way as texts elsewhere. desktopTexts() shrinks to the declaration labels plus removeDuplicates(). Its comment points to source_texts.h as the origin of everything else. I considered keeping recoveryTexts() and undoTexts() as helpers that feed this function, as the code suggests. That would leave two collection paths, though, and the goal is one. Those helpers probably now go away, or they get folded into the source collection. Their callers still need a look.

Several things need care. tlLater must produce a QString that holds the untranslated text, because these constants are later passed to tl() and filled with arg(). If tlLater returns something else, every use of kHeldOpen and its siblings would change. Duplicates across sources still get removed here, but only among the labels. The merge with source_texts.h has to dedupe as well. The version strings use %s rather than %1, so they must stay byte-identical at their real call site or the catalogue key will differ. The multi-line literals in the constants are concatenated adjacent strings. Reformatting them must not change a single character.

Outside this file, every literal that was in the removed list has to be marked at its real use: the main window, splash, file dialogs, report preview, the recovery and undo code, and the spreadsheet and recent-projects menus. Any that I miss would vanish from the translator's list. Whatever consumes desktopTexts() probably also has to take in the source texts. That consumer and its merge still need a look.

A test should compare the full catalogue, source texts plus desktopTexts(), against the set of strings that were listed before. No string should be missing, and each should appear exactly once. The test should check that each tlLater constant equals its English text. It should also check that desktopTexts() still contains every group and page label of both declarations, with no duplicates.